The WAV output module's options need one more on/off setting. The packed-modules end-to-end test, which writes a real WAV file after its archive is deleted, should run with it enabled. Every other test session should keep today's behaviour with it off.

Today `WavOutputOptions` is built with three positional values: a path, a number and a flag. `Session` builds it with `{nullptr, 0, false}`, and `PackedModulesEndToEnd` builds it with `{wav.c_str(), 0, false}`, then calls `wav_output_configure` before `Play`. The struct is about to gain a fourth boolean, probably declared in the output module's header and read inside `wav_output_configure` or the writer. Aggregate initialisers with too few values would quietly zero the new field. So I spell it out in every place that builds the struct, which makes each caller's intent visible.

The default session setup passes false, so ordinary playback and the tests that rely on it should behave as before. Only the packed-module case passes true. It is the one that plays a member from the list after the archive is removed and writes to a file, so it should check the new behaviour on a real output path. I still need to look for any other initialisers of `WavOutputOptions` elsewhere in the project and update them too.